Formatting a mass-storage player removes every empty subfolder under the audio folders, including empty folders the user made and that never held a song. Format should remove only the songs and the folders that removing those songs leaves empty, and keep the user's own empty folders.

Today `PlayerStorage::format()` unlinks every listed song. Then it walks the walked folders in reverse order and calls `unlinkat` with `AT_REMOVEDIR` on each one. It ignores the result, so any folder that happens to be empty goes too, even one that was empty before the format started. The header comment says "left empty", which hides the difference. I want to track which folders held a song that was really removed, or was already gone (`ENOENT`). For each such file I add every ancestor prefix of its root-relative path to a set. In the reverse pass I try removal only on folders in that set. Nested folders like Album/Disc still go bottom-up. A failed unlink gets `continue`, so its folders are not counted. They would not be empty anyway, but skipping them keeps the set honest. I reword the header comment to match.

The test adds an empty Music/Empty folder and expects it to survive beside Music/Art and its cover.jpg. Music/Album and Music/Album/Disc should still vanish. I am also adding a `pathOf` helper to replace the repeated root-joining expressions.